Two test files each carry their own copy of the same Python script that draws a 320x180 picture, with a red box and a blue box on grey, plus the red box's mask. The copies have already drifted apart in their comments. The picture should be defined once, so every test that uses it draws the identical image and a change to it happens in one place.

Right now this test file holds kMakePicture as a raw Python string. It draws a grey 320x180 canvas, a red rectangle at (60, 60, 109, 139) and a blue one at (200, 30, 259, 79), saves that to argv[1], and saves an L-mode mask of the red box to argv[2]. Another test file has the same script word for word. Only the leading comment differs. The tests here depend on exact geometry, such as the box of pixels above 127 and the colour sampled at (85, 100). If one copy were edited and the other left alone, the tests would disagree without any error.

My plan is to put the script once in a shared testing header, shape_picture.hpp, as testing::kMakeShapesPicture. Each file then keeps its local kMakePicture name and just points it at the shared constant. That way none of the call sites change. The shared text has to match the current script exactly, or the expectations here will shift. The other test file gets the same include and alias.